The numeric text helpers sit on a hot path: every owner burn rate and netuid that arrives from the network is parsed, then formatted back with `fixed_form` or `shortest_form`. Today every text goes through the full general rule, which builds ASCII copies and strips underscores, even though almost everything the network sends is a short plain ASCII decimal or digit string. Formatting also builds several temporary strings per number. The common cases should be much cheaper. Every result must stay bit-for-bit and character-for-character identical to today's, including signed zero, rounding ties and rejected inputs.

Right now `parse_numeric_text` always calls `ascii_form`, then `without_underscores`, then the general rule. `parse_integer_text` does the same ASCII conversion and space stripping before it looks at digits. `fixed_form` sizes a string of decimals plus 330 characters and calls `to_chars` in fixed format. `shortest_form` formats in scientific notation into a buffer, but then copies into a `std::string` for the digits, erases the point, parses the exponent and appends to a second string piece by piece. None of this is wrong. It just allocates several times for inputs that need none of the general handling.

For decimals I want a narrow fast path that only accepts what it can get exactly right: an optional '-', digits, at most one '.', and nothing else. It also needs at most 19 digits, and the digit integer must be below 2^53. That integer is then an exact double, and the fraction length is at most 19, which is inside the exactly representable powers of ten up to 1e22. So one IEEE division is correctly rounded, the same value strtod gives. I only try it when the text is at most 21 characters long. Anything it does not take returns nullopt and falls through unchanged: '+', spaces, exponents, underscores, non-ASCII digits, a bare "." or "-". The cases I have to get right are "-0", which must come out as -0.0; ".5" and "5.", which strtod accepts; and "9007199254740993", which must go to the general rule. Because the fast path hands over rather than rejects, error behaviour is unchanged.

For integers the fast path accepts an optional '-' followed only by ASCII digits, and strips leading zeros. An all-zero text gives a default `DecimalInteger`, so "-0" is not negative. I need to confirm that is what the general path yields today. Everything else still goes through `ascii_form`.

For `fixed_form` I could speed up the buffer handling, but `to_chars` itself is the cost. Instead, for decimals 0 to 9 and magnitudes below 2^64, I take the double apart with `frexp` into a 53-bit mantissa and a power of two. I multiply the mantissa by 10^decimals in 128 bits, which stays below 2^83, and either shift left or shift right. On a right shift I round half to even on the discarded bits. That is exactly rounding the true binary value, which is what the existing test `RoundsTheExactBinaryValue` demands. Shifts of 120 or more round to zero. The sign comes from `signbit`, so -0.0 and tiny negatives print "-0.00" the way `to_chars` does. `unsigned __int128` is a compiler extension, so the toolchains we build with still need a look. NaN and infinity are handled before the fast path, and everything outside its range falls back to the general formatter.

`shortest_form` keeps the same layout rules: scientific for exponent 16 and above or below -4, positional otherwise, at least one fractional digit, two-digit exponents. It is rewritten to copy digits into a small array and write into one stack buffer, with a single string built at the end. At most 17 digits plus at most 20 padding zeros fit comfortably in 64 bytes.

Tests should compare the fast paths against the general rule at every handover point. For numeric text that means checking bit patterns against strtod on both sides of 2^53, 19 versus 20 digits, signed zero, leading and trailing points, and texts with '+', spaces or exponents, plus a large random sweep of short decimals. Malformed texts such as ".", "-." and "1.2.3" must stay rejected. For integers, fast-path and general-path texts should agree on sign and digits, and the rejected forms should still be rejected. `fixed_form` needs the existing tie cases to keep passing.